At display scales above 100%, the colour palette picture in the colour dialog is probably drawn at its unscaled size instead of growing with the DPI. It should be 240 by 120 points of a 96-DPI display at any scale, so that it matches the rest of the scaled dialog. The existing test only checks that clicks pick the colour under the pointer, so it does not catch a palette drawn at the wrong size.

The ActionsAtScale test ColourPaletteClickPicksTheColourDrawnThere finds the palette's Static child, reads its client rect, and clicks at fractional points across it to check that the picked colour matches the one drawn there. Because those points are fractions of whatever size the control has, the test passes even if the palette is never scaled. The fix for the palette's size probably sits in the dialog's construction code, and I still need to look there.

The test is where I pin the size down. Right after GetClientRect, I take the dialog's DPI with win::WindowDpi and expect r.right to equal MulDiv(240, dpi, 96) and r.bottom to equal MulDiv(120, dpi, 96). At 96 DPI this is the plain 240 by 120. MulDiv rounds, so the layout code has to round the same way or the test will be off by one. I also reword the comment above the test to say that the palette is drawn at the scale.